Several helpers that turn wxString into UTF-8 still spell the conversion out by hand: they take a temporary char buffer and then copy it into a std::string. That repeated boilerplate is noisy and easy to get subtly wrong. We want these conversions written plainly, with no avoidable copies or vector regrowth. Behaviour must stay exactly the same: the same text limits, the same server-list splitting, the same command-line parsing and the same bytes on standard error.

LoadLimited and a Utf8 helper elsewhere call utf8_str() into a wxScopedCharBuffer and then build a std::string from data() and length(), and WriteToStandardError writes straight from such a buffer. wxString can return a std::string in UTF-8 directly through utf8_string(), so each of these becomes a single expression. In WriteToStandardError the loop keeps the same shape and reads size() on the std::string instead of length() on the buffer. It still stops on a write() result of zero or less and still advances by however many bytes were written. I need to confirm that the wxWidgets version we build against has utf8_string(). In SplitServers I bind the result of ToStdWstring() to a const reference. That is valid whether it returns a value, whose lifetime is then extended, or a reference, in which case no copy is made.

In ReadCommandLine I reserve the argv vector before filling it, since its final size, copies.size() plus the trailing nullptr, is known. The pointers in it refer to the strings held in copies, which are not touched, so this avoids regrowth but does not fix a bug. Tests should pin down what must not change. LoadLimited must still truncate in characters before encoding, so non-ASCII text still encodes correctly. SplitServers must still keep empty pieces. Standard-error output must get the newline and the same UTF-8 bytes.